The projector and the FBP back projector each carry two hand-written copies of their per-pixel inner loops: a portable scalar one and an AVX2-only one written with raw intrinsics. The dispatch is picked in each file by hand. This doubles the code. It only serves x86 with AVX2, so other vector widths, such as two-lane machines, fall back to scalar. I want one generic form of the pixel-entry and scaled-add loops that runs at scalar, two-lane or four-lane width. It must give bit-identical weights on every path, so that the fastest and portable code paths keep agreeing exactly.

Right now the header defines cij_entry inline. It computes g = floor(t + 0.5) without a library call and rejects bins outside 1 … bins − 2. It then works out the left and right flank shares u and v from the angle's m, T, d, flank and flank_divisor. In the projector source, cij_row_entries_portable loops over cij_entry, and cij_row_entries_avx2 repeats the same arithmetic through cij_vector.h with __m256d. It then falls back to the portable loop for the tail. fbp has the same split in add_scaled and add_scaled_avx2, threaded through a bool `vector` flag.

That is the problem. Every formula lives twice, once as scalar C++ and once as intrinsics. The only vector width is four doubles behind a target("avx2") attribute. Keeping the two in exact agreement is a manual job. I plan to write the arithmetic once over a lane type V, with a Lanes<V> traits layer for count, load, store and store_int32. Then V = double is the scalar path and wider types give two or four lanes. cij_entry moves into that lanes header as the V = double instance, so its definition leaves this header. That is also why the doc comment now points to cij_lanes.h and the row-entries comment speaks of "two or four pixels at a time". A dispatcher, with_lanes(vector_code(path), …), chooses the width once, instead of the if/else on vector_code_available(). I prefer this to adding more intrinsic copies, such as an SSE2 or NEON variant, because each of those would be one more copy to keep in bit-exact agreement.

The edge cases are in the tail and in the empty entries. The generic row loop finishes leftover pixels by recursing with V = double only when L::count > 1, so the scalar instance does not recurse into itself. An empty entry must still come out as first_bin −1 with weights 0, 0, 0 in every lane. The floor has to match exactly for negative t, and also where t + 0.5 is an integer. The first_bin conversion through store_int32 must give the same int32 that the truncating conversion gave before. The omp pragmas elsewhere move to parallel_for from common/parallel.h, which these files now include.

Tests should check that cij_row_entries gives identical first_bin, w0, w1 and w2 at every lane width, across row widths that are not multiples of two or four, and across the first and last offsets. They should include pixels whose nearest bin lands on 0, 1, bins − 2 and bins − 1. The odd-lag convolution and the full back projection should match bit for bit between the portable and fastest paths.